A run that gets written to the progress store more than once, first while it is still going on and again after it ends, should end up as a single row that is brought up to date, not as several rows. Runs also need a way to be moved to another learner, and one learner's whole history needs a way to be folded into another's, so that records are not duplicated or lost.

Today `write` takes a const `ProgressBatch` and `writeBatch` inserts every `RunSummary` as a new row in one transaction. Nothing tells the store that a run was written before, so a second write of the same run adds a second row. I want the store to hand the new row's id back to the caller. That means `write` and `writeBatch` take the batch by non-const reference. In the loop, a run with `id > 0` gets an UPDATE, and a run with no id, or whose UPDATE affects no rows (the row is gone), falls through to an INSERT whose `lastInsertId` is written back into the run. I also keep a const overload that copies the batch, so callers that don't care about the ids still compile. The error detail should include the update query's error too.

Runs also carry a reported speed now, which needs a new nullable column through a new migration. A negative speed is stored as NULL. Besides that, I'm adding `moveRun` and `mergeLearner` for reassigning data between learners. Tests should check that writing the same batch twice leaves one row with the new values, that a stale id gets a fresh row, and that a failure rolls everything back.